When the output device stops handing played buffers back, for example because the driver stalls or the device goes away mid-play, playing a file never ends. The play dialog sits in its wait loop for ever, the application stays locked, and the user cannot get out. Playback should notice when nothing has come back for clearly longer than the queued sound could take, try to recover the device, and if that also fails, end the run and close the device. Separately, when opening the device or allocating buffers fails, the error message should not appear with the play dialog still showing.

Right now PlayRange opens the output, fills and queues buffers, then spins the event dispatcher while playing_ is set or finished_ is not. Both flags only change through OnDone, the stop-on-input handler, or whatever the buffer callbacks do. If the device never calls back, nothing ever clears them and the loop never exits. A test fake that does not auto-advance reproduces this exactly. A 10-second mono 16-bit file at 44100 Hz with auto-advance off should make PlayRange return, leave no devices open, and show 16 buffers played.

I'll put a QTimer inside the loop's scope that fires every 250 ms. It tracks done_ and restarts a QElapsedTimer whenever done_ moves. A fixed timeout would be wrong, because a long buffer queue legitimately holds sound for a while. So the allowed silence is the sound still queued, framesPerBuffer_ times (queued_ - done_), converted to milliseconds by header_.sampleRate, plus a 3-second grace. I clamp the sample rate to at least 1 so a bad header cannot divide by zero. The lambda captures locals by reference and is tied to the timer's lifetime. Since the timer dies with the scope, that holds up.

Recovery comes in two steps. The first time the limit is passed, I restart the clock, clear playing_ and call out_->Reset(). Reset probably makes the driver return the outstanding buffers, so the normal cleanup path runs. If the limit passes again with done_ still unchanged, I set finished_ and clear playing_ myself so the loop exits. The existing teardown after the loop then closes the device. I still need to check that it copes with buffers that never came back. Any progress in between, including a late callback after the reset, restarts the clock and keeps the run alive.

The error paths also get a fix. When OpenOutput fails, I'll hide() the dialog before ShowError. In the bad_alloc branch I'll release the mouse and hide first, then show the out-of-memory message. The message box then stands alone and does not pop up while the dialog still holds the mouse. The test should confirm the stalled run ends with zero open devices and the expected played count, so the reset and finish path stay covered.